When a Balanced game is saved and loaded again, it loses its game number. The loaded game reports no number, and its load comment omits it, so a player cannot tell which numbered deal they are continuing. Balanced saves should keep the game's number and restore it on load. Saves made before this must still load, and a damaged number line must be refused rather than misread.

Right now BalancedLines writes the stacks, counters and the queue of faces, and the queue is the last line. ReadBalancedLines reads that queue and returns. Nothing records the number, so RestoreGame sets GameNumber to 0 for every load. I want a final line holding the number, written only when position.gameNumber is nonzero, with a "Game " prefix so it is readable and clearly tagged. Reading accepts a missing line: if the next line comes back empty, the save predates game numbers and the position is returned as it stands. Otherwise the line must start with the prefix, and the rest must pass ParseGameNumber. I am assuming ParseGameNumber rejects 0, as the test case for "Game 0" expects. Anything else goes to read.refuse with a quoted excerpt saying it is where the game number belongs. I use refusal because a number that is silently dropped or misparsed would hand the player a different game than they asked for.

Outside this file, the Balanced position needs a gameNumber field. TFgame::Snapshot has to stamp GameNumber into saved.balanced, and RestoreGame has to take it back and add the number to the load comment. Tests should cover a round trip that keeps a chosen number, the window reporting the number after a load, and refusal of both "Game 0" and "Gamer 12".